The track-sound page on the remote is an empty stub: opening it creates nothing, so the pads and buttons do nothing there. The page should show the presets of the sound browser on the pads, marking the selected one. Pressing a pad should select that preset and load it into the armed track as a single undoable step. Releasing the sound or loop button should leave the page, to the loop page and the keyboard page respectively. Without this, a player cannot change a track's sound from the remote.

Right now `makeTrackSoundPage` returns nullptr, and its comment says the page has no object of its own. Whatever switches pages therefore has nothing to enter or exit for the track-sound page. The pads and buttons keep whatever state the previous page left, and presses go nowhere. I want a real `RemotePage` built from the `RemotePageContext`, with a pad side and a button side that are switched on in `enter` and off in `exit`.

For the pads I don't want to write a second bank-paging list. The existing `SoundPadList` already takes a bank list, a pad list and a factory for each preset's cell. So I only supply a cell type that binds to one preset node. It reads name, category, bank, plugin name, plugin format and the `select` flag. It shows blue when selected and navy otherwise, and it reports only `select` as a property that changes its colour. The bank list comes from `SoundPage::bankListOf`, so both sound pages page through the same data. The undo manager is captured in the factory, because loading needs it.

Loading needs the most care. On press I write `select` first, and that re-lays the page out and re-binds the cell. The cell object stays alive, though, so continuing afterwards is fine. Next I look for the first `TRACK` child of `TRACK_LIST` with `arm` set. With no armed track, the press only selects. Before writing anything I copy the preset's values into locals, including the `pluginState` blob, or an empty block if it has none. I do this because the track's listeners load the plugin from inside these writes. Everything goes into one transaction opened with `beginNewTransaction`, so one undo reverts the whole load. I only write `pluginName` and `pluginFormat` when they differ from the track's current values. That should avoid reloading the plugin when the preset only changes state. The state and the three preset labels are always written.

The buttons colour the range from settings to up: sound blue, loop green, the rest black. The loop stops early if the button list is shorter than that range. After colouring, the buttons start listening to the button list, and `deactivate` resets that listener. A `down` change counts only when the page is active, the node is a direct child of the button list, and its index is sound or loop. On release I write `menuFromRemote`: `Page::loop` for the sound button and `Page::keyboard` for the loop button. I call `forceUpdateOfCachedValue` before assigning, so a stale cache can't swallow the write. That assignment must come last, because leaving the page can destroy this object.

Other places have to agree with this. A header for the new page classes is needed. `SoundPadList`'s constructor and activate/deactivate interface, `PadBinding`'s virtuals and `writeSelect` must match how I use them. I still need to check that `SoundPage::bankListOf` is public and static, and that `Page::loop` and `Page::keyboard` are the intended targets.

Tests should cover several cases. Pressing a pad with an armed track copies plugin name, format, state and preset labels onto that track, and one undo restores the previous values. With no armed track, the press only selects the preset. Pressing a preset that uses the track's current plugin leaves `pluginName` untouched. The selected pad is blue and the others navy. Releasing sound sets `menuFromRemote` to the loop page, and releasing loop sets it to the keyboard page. Presses of any other button, and button releases after `exit`, change nothing.